Several short member functions in this file are written entirely on one line, body and braces included, while the rest of the codebase puts bodies on their own lines. I'd like these made consistent with the project's formatting so diffs and breakpoints behave uniformly.

Right now Real::hWnd, a23_Click, xiansi_Click and Form_QueryUnload each keep their whole body on the signature line. Elsewhere in the same file, handleOf, a14_Click and Form_Unload already use the multi-line brace style. That mix probably comes from an earlier formatter setting that allowed short functions on a single line. It makes the file inconsistent, and it is awkward to set a breakpoint on the body alone. The same pattern shows up in sibling files: qs helpers, ~Real, putEncoder, a41_Click and a42_Click. I'll reflow those in the same pass, along with some long-line wrapping, so the project settles on one style.

The change is whitespace only. hide(), show(), removeTrayIcon() and the handleOf(const_cast<Real*>(this)) call stay exactly as they are. Behavior does not change, so no new test is needed. A build plus the existing tests, and a formatter check that stays clean, are enough to confirm it.